The test host cannot simulate a game reload today: a save being loaded or a new game started while the plug-in module stays loaded. In the real hook, that ends the script's run and runs its entry again, and every prompt, blip and player handle from the previous game becomes invalid. Without this, tests cannot catch a plug-in that keeps using old handles or leftover state after a reload. We want the host to reload the game on a test's request and treat any native call on a pre-reload handle as a fault.

Right now the host only knows start, stop and full reset. stopScript ends the run, and resetHost wipes everything. Nothing models the middle case, where the game world is replaced but the module and the registered entry survive. So I'm adding reloadGame. It faults if called from inside the script context, because a reload is something the hook does between frames. Otherwise it stops the script, forgets the game and bumps a gameReloads counter. Rerunning the entry from the next frame is probably handled where the host ticks, and that still needs a look.

Forgetting the game means pushing every handle the old game handed out onto staleHandles: the current prompt, the later prompts, and each alive blip. Those blips are also marked dead. Before the blips, I clear the prompt state. The player is trickier. In the world model it is the same person, so I keep the entity but give it a fresh handle from nextHandle. I also rewrite any ridingMount or inVehicle on other entities that pointed at the old handle, so references stay consistent. I chose to keep a list of stale handles rather than just clearing state, because clearing would let a stale handle fail silently or quietly match something new. The keyboard closes and the loading state goes back to the world being shown, with collision requests cleared.

Prompt handles must keep counting over the host's life, so a new game never reuses an old handle. The natives check isStaleHandle before acting. On the plug-in side, runs after the first reset state but keep the log and the deleted files. Tests should pin down that a native on an old prompt, blip or player handle faults, and that the player's new handle follows the mount and vehicle links.